Exporting chart data to an Excel workbook produces a broken file when the user's numeric locale uses a decimal comma, as with German or French settings. The program adopts the user's locale, and the numbers written into the sheet's XML (cell values and column widths) then come out with commas, so Excel cannot read them. The export should always write point-decimal numbers whatever locale the user runs under. There should also be a regression test that sets a comma locale, exports a point, and checks the workbook's values and widths.

Today writeChartWorkbook hands the values to the xlsxwriter library, which formats doubles through the C library's printf family. That formatting follows the process's LC_NUMERIC. The Qt program takes the user's locale, so under de_DE a value like 1.25 is written as "1,25" into sheet1.xml, and column widths are too. That is not a valid XML number for the workbook. Nothing in our code looks at the locale; the problem sits entirely in the library's output path.

For the fix, calling setlocale(LC_NUMERIC, "C") around the write is the obvious idea, but it is process-wide. It would change formatting for any other thread and for Qt while the workbook is open. The narrower choice is per-thread: duplicate the current thread locale, derive one with only LC_NUMERIC_MASK set to "C" through newlocale, install it with uselocale, and restore and free it in a destructor. This needs a small RAII guard inside chartworkbook. It has to be created before the workbook pointer, because xlsxwriter does the real writing in workbook_close. The guard therefore must outlive the WorkbookCloser-owned unique_ptr, and declaring it first makes it destroyed last. If duplocale or newlocale fails, the guard does nothing and frees what it got, so export behaves as before rather than failing.

For the test, I add a case to the export fixture. It needs a comma locale in the process. I try de_DE and fr_FR names in both UTF-8 spellings. If none is installed, I build one with localedef into a temp directory and point LOCPATH at it. localedef can exit with 1 on mere warnings, so I judge success by whether the LC_NUMERIC file exists, not by the return code. If nothing works, the test skips instead of failing. LOCPATH is unset again after setlocale so it does not leak.

The test first proves the locale took effect by snprintf-ing 1.25 and expecting "1,25". It runs WriteChartData_ToExcel with one point and resets LC_NUMERIC to "C" before any assertions, so a failure cannot leave the comma locale behind for later tests. It then checks that the raw sheet XML contains no comma at all, covering both values and widths. Cells B2 and B3 must read "1.25" and "-7.5". The second column's width must be at least the length of "Output Noise(dBm)", which shows widths were parsed as numbers.

The old local decimal() helper in this test file is no longer used, so I drop it along with its reason for existing. I add clocale, cstdio and cstdlib for setlocale, snprintf and system. charconv stays in the include list. Separately, a one-line braced-less EXPECT in another test gets braces for style.